The picture generator no longer builds once implicit conversion from plain C string literals to QString is switched off. Every file name in its output table, the check that rejects an option-looking first argument, and the test for the ".gif" extension still rely on that conversion. We want the project to build cleanly under the stricter string rules, so that each literal states its own encoding rather than leaving it to a guess. The generator must still behave exactly as before: the same names, the same sizes, the same formats, and the same usage error.

The generator's outputs() function returns a list of entries. Each entry has a file name, an expected size, and a lambda that draws the picture. The file names are written as bare literals such as "1.jpg" and "sponsor.jpg", so they only become QString through the implicit const char* constructor. main() relies on the same conversion twice. It tests the first argument with startsWith('-'), and it picks the encoder with o.file.endsWith(".gif"), which chooses saveGif87a with circuitPalette() for GIFs and saveJpeg at quality 90 for the rest. With the ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII, none of these lines compiles.

The fix is to make every literal say what it is. For the table entries and the ".gif" suffix I use QStringLiteral, which the rest of the project already uses for its QString constants. It also builds the string at compile time, so the table costs no run-time conversion. For the single character in startsWith I use QLatin1Char, which is the narrow, explicit way to hand a QChar to a QString method. QLatin1String would also serve for the suffix. I keep QStringLiteral anyway so the file reads the same way as the drawing code next to it. The newer _s literal operator would depend on the Qt version and would bring in a second style.

Some literals stay as they are. The usage message goes to std::fprintf, which takes a char pointer, so it is unaffected. The numeric sizes and the drawing lambdas are also untouched. Every file name here is plain ASCII, so the encoding choice cannot alter any name. "7.gif" is still the only entry ending in ".gif", so it is still the only one routed to the GIF writer. I realign the continuation line of the ternary to match the longer condition. The behaviour stays the same.

The same switch breaks code outside this file. The drawing functions pass single-letter switch labels and table cells as bare literals. drawCircuit and drawTypesTable both do, and in drawTypesTable some cells are concatenated with a QString variable. The tests have the same habit in their QStringList initialisers, in QStringList::join with a char, in QDateTime::toString with a format literal, and in calls like offeredByConfig with a class name. One test case table holds a QStringList member that is brace-initialised from literals. That member works better as a list of const char pointers converted with fromUtf8 where the test runs, because the arguments include Cyrillic text and need an explicit UTF-8 decoding. Each of these needs the same treatment. Any place I have not yet compiled under the stricter setting still needs a look.

The main risk is a literal that carries non-ASCII text. In this file every literal is ASCII. Elsewhere the Bulgarian strings already go through QStringLiteral, which reads the source as UTF-8, so nothing changes for them. A literal passed to a function overloaded on both QString and const char* could change which overload is chosen. In this file startsWith and endsWith only take Qt string types, so that risk does not arise.

The build itself is the main check. With the define on, the whole project, tests included, must compile. For behaviour, a run of the generator into an empty directory should still produce every listed name. Each file must still pass the existing read-back check, which requires it to decode at the size it was drawn. "7.gif" must come out as a GIF and the rest as JPEGs. An argument starting with a dash must still print the usage line and return 2.